Several test files are not laid out the way the project's formatter would lay them out. Most visibly, adjacent string literals that are joined on one line to end a hex escape get split and re-indented on the next format run. The tests should match the formatter's output exactly, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the drop-relay tests, two expected JSON messages are each built from a raw string, a hex-escaped UTF-8 sequence and another raw string, all on one line. The split is there on purpose. A raw string reads no escapes, so "\xC3\xA9" must end its own literal before the closing raw string begins. The formatter puts each piece of a concatenated literal on its own line, and it breaks a braced table row that holds a split literal across several lines. The other test files show the same rewrapping, along with realigned trailing comments and table columns.

I will only move the literals: each piece goes on its own line, and the case row in the UTF-8 refusal test spreads its three fields over separate lines. I will not merge the pieces into one literal or write the bytes another way, because that would change how the escapes are read. The concatenated strings must come out byte-for-byte the same, so the existing assertions still pin the exact messages. No new test is needed.